The page sink that sends messages to the browser's /game-link connection lives inside the Buttplug module. It shares one lock and one record with the Buttplug device registry. So every page message, even one from an unrelated proxy, contends with Buttplug device bookkeeping, and the page code depends on the Buttplug module. The browser link's identity, meaning the current outbox and the connection counter, should belong to the page side and have its own lock. The Buttplug registry should keep only its own data. Link replacement and the clearing of devices on close must behave exactly as they do today.

Today the link handler in this file takes STATE()'s mutex at three points. At connect it bumps state.generation, closes the previous browser_tx and installs the new outbox. After the read loop ends it checks whether it is still current. After stop_server it checks again, and if still current it closes and resets browser_tx and clears devices and next_device_index. The sink, forward_to_browser, also takes STATE()'s mutex for every message, so the page path and the registry are tied together.

I'm moving browser_tx and generation into a page-owned record, page::LINK(), which has its own mutex. The sink moves into the page namespace. Its forward_to_browser will lock only that record. BridgeState loses both fields. In this file the calls become page::forward_to_browser and page::deliver, and I include page/link_record.hpp and page/sink.hpp.

Connect and the first "am I current" look need only the link record, so they take page::LINK()'s lock alone. Connect never touched devices. Taking the registry lock there would bring back the contention I'm removing. The first look only decides whether to log "stale" and leave, and a race there is harmless because the final decision happens later.

The final close step is the delicate one. Under one lock, the check "still current" and the clearing of devices were atomic against a newly connecting link. Splitting into two separate holds would open a window. A new link could connect and its page could register a device, and then this close would wipe that device. It could also happen the other way around: the close decides it is current, a new link takes over, and the close then clears the new link's devices. To keep it as one step, I take STATE()'s lock first, then page::LINK()'s lock nested inside. I check the generation and clear the outbox, release the link lock, and clear the devices while still holding the registry lock. A connecting link takes only the link lock, so the outcomes are ordered. If it connects first, this close sees a newer number and leaves everything alone. If it connects after, any device its page registers has to wait on the registry lock until this link's devices are gone. The lock order is STATE before page::LINK, and I'll write it in state.hpp. Nothing may take them in reverse. This module also must not call the sink while holding STATE(). The order would allow it, but keeping it out is simpler to reason about.

One alternative is a single shared mutex for both records. That defeats the split. Another is to clear devices from the page side, but that would make the page reach into Buttplug. The nested hold at this one site is the smallest correct change. The stop message still goes to the closing link's own outbox through to_own_link, so a newer link never sees it.

Elsewhere, the test harness needs a separate reset for the page record that closes a leftover outbox, and set_page_sink moves to page::testing. The sink needs its own compact text function so it doesn't call proxy_buttplug::compact. Tests should check these cases:
- Closing the current link clears its devices, and a newer link receives nothing.
- A stale link's close leaves the newer link's outbox and devices untouched.
- Messages sent while no link is current are dropped.
- Concurrent senders during reconnects don't deadlock.

A has_device-style helper on the registry makes it easy to check whether a device registered by a reconnecting page survives the old link's close.